json_dumps is meant to behave as json.dumps with its default arguments, failures included, and its declaration should promise exactly that. Deeply nested values must fail with RecursionError at the same fixed nesting bound the reader uses. Otherwise a caller who raises the interpreter's recursion limit can push the writer past what the native stack holds.

Today the header promises only that dumps() returns the text json.dumps would, with TypeError for what cannot be written and ValueError on a cycle. It says nothing about depth. The reader already refuses nesting past kMaxDepth (10000), because the recursion limit alone can be raised beyond the native stack. The writer needs the same guarantee. I am routing json_dumps through a default JSONEncoder's encode, looked up once through the same json_function helper that standard_decode now uses, and holding it to kMaxDepth.

The declaration comment should then state the whole contract: json.dumps(value), TypeError, ValueError on a cycle, and RecursionError past the reader's bound. The top-of-file summary changes to match. Tests should compare the output with json.dumps and cover an unwritable type and a cycle. They should also check a list nested past the bound with the recursion limit raised, and whether tracebacks still carry json-package frames.